Pressing Escape, or Cancel, in the description edit dialog wipes the description that was already there, so closing it without changes loses the user's text. Escape and Cancel should leave the description exactly as it was when the dialog opened.

The escape-key test runs through every dialog that has a default button, presses Escape, and checks that the dialog closes as if Cancel had been pressed. For TDescEditForm opened with "Spring count", it currently expects the resulting description to be empty, and the comment says that is what Cancel does. That is the bug: cancelling throws away the existing text instead of keeping it. The dialog's cancel path probably returns a blank or default result rather than the text it started with. I want to fix it there so that Cancel and Escape share one outcome, instead of adding a special case for Escape.

The test's expectation and comment change to say the original "Spring count" comes back. The legend dialog seems to follow the same idea. Its result now carries the previous legend text, so the report-window test has to compare against a LegendResult built with "old legend". I still need to check the other places that build or read that result. The tests should pin down that Escape gives the same result as Cancel, with the original text kept, and that OK still returns whatever the field holds.